This HTTP proxy code parses numbers in three places (percent-escapes, ports and IPv4 octets), and each one does it differently. One uses a private hex-digit table, one uses a digit check plus strtol, and one uses atoi. The rules for signs, empty input, range and leftover characters therefore depend on which path runs, and none of them match how the rest of the project parses integers. All three should follow the project's one strict integer parsing. Decoded bytes, the accepted port range and the valid octets should stay as they are today.

Today percent_decode asks a local hex_value helper about the two characters after a '%' and combines them by hand. parse_port rejects empty input and anything over five characters, checks every character with isdigit, then runs strtol and keeps 1 to 65535. parse_ipv4 limits each run of digits to three characters, converts it with atoi and rejects values over 255. Each path relies on its own pre-checks to exclude signs and junk, and atoi has no way to report failure. The project is moving its ad-hoc strtol, atol and atoi calls to the shared parse_integer in foundation/text/number.h. It returns an optional and checks the target type's range, so this file should use it as well.

I let the target type carry the bounds. For percent-escapes I parse the two-character view in base 16 into unsigned char, which always fits; the i + 2 < s.size() guard stays, and hex_value can go. A port is parsed as std::uint16_t, which supplies the upper limit. The five-character cap stays, and I reject zero explicitly. An octet is parsed as std::uint8_t, so values above 255 fail through the empty optional; the existing one-to-three-digit scan stays. Using string_view substrings also avoids building temporary strings. The headers for isdigit, all_of and strtol may become unused, and that needs a look.

The behaviour I must not lose is that a sign, space or empty field is still rejected. That now depends on parse_integer refusing them, so tests should cover "%+1" and "%4g" staying literal, "%41" decoding to "A", and "%ff" decoding to byte 0xff. For ports they should cover "0", "65535", "65536", "+80", "" and the leading-zero "00080", which is five digits and is accepted today. For IPv4 they should cover "255.255.255.255", an octet of "256", and "010", which is probably still read as decimal 10.